The hand-driven monotonic clock that tests use lives inside the live-window fixture header. Other test suites that need to control time have to copy it or pull in that whole fixture. One shared fake clock should be usable from any test and should replace this local helper.

Right now the fixture header defines a ManualClock struct. It keeps a static atomic counter that starts at 1000000. Its constructor calls MonotonicClock::setSource with a lambda that reads the counter, its destructor resets the source to nullptr, and advance(ms) adds to the counter. Because it is tied to this header, no other test can reuse it cleanly. I'm moving it out to a FakeMonotonicClock header and including that here in place of MonotonicClock.h. The include of atomic can go too, since nothing else in this header seems to need it. I'd rather share one standalone type than keep a copy per fixture.

Callers need to be renamed. gpsAnnouncedEvery30Seconds now builds a FakeMonotonicClock, and I still need to search for other users of ManualClock. The new type should keep the same behaviour: it installs the source on construction, resets it to nullptr on destruction, and offers advance(ms). If any test depends on the starting value, the new clock should keep that value too. The GPS announcement test is the one that shows whether the time handling still works.